When memory runs out during an evaluation, the run treats it as an error in the data: the folders' check runs and blames the data files, and the program can end. Running out of memory, for example while building a zip in memory, is a fault of the machine, like a failed disk. The user should see one box with that memory error, using its own description when it has one, and the program should keep running.

Right now `Evaluacion::Manejador` treats an error as the machine's only when `delSistema` is set or the number is one of 57, 61, 68, 70, 71 or 75. Error 7, out of memory, is not in that list, so it goes down the data path, and the folders' check then blames the data files. A raw `std::bad_alloc` thrown in the middle of a run, for instance from inside the verifications, probably never becomes a `RuntimeError(7)` at all, so it needs a look where the run catches its exceptions.

I will add memory to the `deDispositivo` rule and update its comment to say so. That matches how the other device numbers are handled, and it is better than matching on description text, because the in-memory zip raises 7 with its own message. Where the run catches failures, I will turn `std::bad_alloc` into `RuntimeError(7)` so it reaches the same handler. In the existing `HandlerMessageByErrorNumber` table, the tests should pin two rows for 7, both with no folders' check: one with the plain `DescripcionErrorVB(7)` and one with the in-memory zip message, which must be shown word for word. A new test will make the verification double throw `std::bad_alloc` in example "016". It should expect exactly one box, with text `DescripcionErrorVB(7)`, and `host.terminado` still false. The test file needs `<new>` for `std::bad_alloc`.